The secret writer has three gaps on Windows. An existing secret.txt that cannot be opened for reading, such as a directory, is only caught at the final move. So if the working directory is unwritable, the run reports a creation failure instead of "already exists". After a successful write, copies of the secret stay in memory, including in the file stream's buffer. The temporary file's name is longer than "secret.txt", so it can exceed the path limit where the secret itself would fit. The runs should report correctly, leave no secret behind in memory, and work wherever secret.txt's path fits.

Today the existence check in `write_secret` asks `opens_for_reading`. On Windows that means an `fopen` with "rb", so a directory named secret.txt, or a file this user may not open, looks absent. The run then goes on to create a temporary file, and only the move refuses to replace anything. That is why the Win32 test `AnUnreadableSecretCountsAsExisting` currently asserts that `opens_for_reading` is false and relies on the move. I want existence decided before anything is made. So the op becomes `exists`, which asks `GetFileAttributesA`. It also counts access-denied and sharing violations as present, and any other failure is left for later steps to report. I pin this down by making `create_temporary` fail in that test: the run must still answer `kExitAlreadyExists`. The test should check the directory with `std::fopen` directly, because the reading probe no longer exists as an op. That needs `<cstdio>`.

Memory is the second concern. The stack buffer `secret` outlives its use. `write_secret` should zero it through a volatile pointer on every path, including a failed generation, because plain stores to a buffer that is never read again can be dropped. The fake platform tests cover the stack copy. The Win32 stream also keeps its own copy of the bytes. The test `BytesATextStreamWouldTranslateAreWrittenUnchanged` should therefore check that the first `kSecretSize` bytes of `state_.stream_buffer` are all zero after a successful run. How the Win32 side clears its buffer, probably at flush or close, still needs doing in that implementation.

Third, the temporary name is currently built as the secret's name plus a dot, the process id, a dash, an attempt number and ".tmp". That is strictly longer than "secret.txt", so near the path limit the create fails even though the secret would fit. The name has to be no longer than `kSecretFileName`, still counted from the process number. Dividing the id by four drops bits that carry nothing and keeps the name short. Two runs at once, or a killed run's leftover, must still not collide.

For the test, I capture the name in `try_to_open_the_temporary_file`, which already reads it from the directory while the file is open. I store it in a global and assert that its length is at most `std::strlen(kSecretFileName)`, printing the name on failure. That needs `<cstring>`. The sharing-violation check in that same test stays as it is.